The JSON record specs used by the agent loop callback (the request, execution step and response) are function-local statics that get destroyed when the process exits. An agent worker can still be encoding or decoding with them at that moment, so it may touch a spec that is already torn down, and shutdown can crash or misbehave. These specs, and the same kind of specs elsewhere in the core, should stay valid for the whole life of the process, including during exit. Nothing about how the JSON is encoded or decoded should change.

Right now `request_spec()`, `step_spec()` and `response_spec()` each hold a `static const json::RecordSpec<...>` object. That gives thread-safe lazy construction, but it also registers a destructor that runs during static teardown at exit. If an agent worker thread is still running and calls one of these accessors, or holds a reference it got earlier, it can use a spec whose field list and codecs have already been freed. `response_spec()` is worse than the others because it captures `step_spec().codec()` inside its "steps" field. So even the teardown order between the two statics matters.

The fix I want is to allocate each spec once on the heap and never free it. Binding `static const auto& spec = *new json::RecordSpec<R>(...)` keeps the lazy, thread-safe initialization the code already has, keeps the return type as a const reference, and means nothing runs at exit. I am choosing this over the other options I considered. Joining every worker before static destruction depends on shutdown paths I don't control here. Making the specs constexpr or constant-initialized isn't possible, since they hold strings and codec objects built at runtime. The cost is a small, fixed amount of memory that leak checkers may report at exit. That is acceptable for a handful of singletons, and a short comment above them should say it is intentional.

The same pattern exists wherever specs are function-local statics: the exec params, read/write file params, LLM usage/response, and the stored message, structured item and summary specs. It also covers the `EnumSpec` for `StructuredItemKind` and the standalone `json::Codec` returned by `structured_items_codec()`. All of these should be converted the same way so that none of them can dangle, because several reference each other's codecs. Field names, required/defaulted/optional choices, the "output" alias and default values must stay exactly as they are. Only the storage changes, along with some re-wrapping of the initializer lists.

For testing, round-trip encoding and decoding through each spec should behave the same as before. That includes the response accepting "output" as an alias for "content", and leaving out "messages" and "steps". A useful extra check is a test that starts a worker thread that keeps decoding a response and then lets the process exit without joining it. It should finish cleanly under a sanitizer, with no use-after-free reported.